The tests reach the plugin's latency and hop-size constants through class scope (`Dsp::kLatency`, `Processor::kHop`). These values are properties of the whole design rather than of one class, and they are being moved to namespace level. The tests need to keep compiling, using the shared names, and still check that every path reports the same latency.

Today two tests reach into class scope for their timing constants. The latency test expects the loudest sample on both channels at 100 plus `Dsp::kLatency`. The rolling-bounce test sets `kSettled` to three times `Processor::kHop`. The constants are being lifted out of the classes so that the DSP, the processor and any other code can share one definition. Once that happens, the qualified names in these tests will no longer resolve. The fix is to refer to the unqualified `kLatency` and `kHop`. Those names are probably visible in the test through a using-directive or the same namespace, which I still need to confirm.

I could keep class-level aliases so the old spellings still work. That would leave two names for one value and hide which one is canonical, so I am not doing that. The values and the assertions stay the same. The latency check still casts to long before adding, and the settle window is still three hops. Other call sites of `Dsp::kLatency` and `Processor::kHop` across the project probably need the same rename, and I should search for them. A clean build and an unchanged pass of these tests is the check I need.